When the program cannot write its working copy of a document, or cannot save the copy or a report, the user only hears that it failed and never learns why. The program also keeps no note of the file as it was when read, so a later change to that file on disk cannot be noticed. The reason for a failed write should reach the user in plain Russian. The loaded document should also carry what the file was like at the moment it was read.

Today `saveCopy` returns a bare bool. The implementation writes through `QSaveFile` with `writeAtomically`, and a failure at `open`, `write` or `commit` collapses to false. `LoadedDocument` has only a status to tell a failure by, so `CannotWriteCopy` says nothing about the cause. To carry the cause, I add a `failure` string to `LoadedDocument` and an out-parameter `QString* why` to `saveCopy`. The write itself moves to the shared `fileio::writeWholeFile`, whose result can give a reason in the user's words. A target that already exists must stay as it was unless the whole copy replaces it. `ReportPages::save` gets the same treatment, so both writers give reasons the same way.

For change detection, I take `identityOf(fileName)` before the read and keep it as `std::optional<FileIdentity> identity`. That way a change made while the file is being read still differs from the stored value. It stays empty when the identity cannot be taken. If the temporary copy cannot be read back during a save, that gets its own message. Callers of `saveCopy` and `save` need updating to pass `why` and show it. A test should check that a failed write leaves an existing target byte for byte as it was and that `why` is then not empty.